The hint listing the valid load keys is written out twice, once for --load argument errors in the solver tool and once in the load case reader. The two copies can drift apart, so a user could be told different things depending on where the bad key appeared. There should be one shared wording.

Right now parse_load_argument builds its UsageError from a file-local constant holding the sentence "loads are NODE.V for L0..L6 and U1..U7, and NODE.H for L0, U1..U7 and L6". The load case reader has its own anonymous-namespace copy with the same text. Nothing ties the two together. If the set of loads changes and only one copy is edited, the --load message and the load case message will disagree.

I'll move the text into the load_case header as an inline constexpr string_view next to FormatError. Both places can use it there without a one-definition problem. Then I'll drop both local copies and include load_case/load_case.hpp here. Keeping it in load_case, not in the solver, is the better fit because the reader already owns the key format. The message text itself stays the same. A test should check that an unknown key passed to --load still gives a message ending in this exact hint, and that the load case reader's message for a bad key matches it too.